Two problems with the editor plugin's dialogs. First, if the host deletes its main window while one of the plugin's error boxes is open, the plugin crashes. This covers the "Error" box an entry point shows for an unsuitable object, and the box the settings editor shows when OK hits a file it cannot read cleanly. Second, while an entry point's dialog is under way, the user can close the main window and lose the edit. The same happens when the object dialog is hidden for a position pick. A placement mode can also start during that pick, so one map click ends both. Closing should wait for the dialog, and no placement should start during a pick.

Today `showError` calls the static `QMessageBox::critical` with `findMainWindow()` as parent. That box is probably a local inside Qt. If the host deletes the main window while the box runs, the box is destroyed with its parent, and then destroyed a second time when the local goes out of scope. The anonymous `runDialog` template already avoids this by keeping its dialog on the heap behind a `QPointer`. The error path never got that treatment. I want one shared way of running a modal dialog that survives its parent going away. I plan a `ModalDialog` wrapper plus a `showCriticalBox` helper built on it, used by both `runDialog` and `showError`.

The close problem is separate. The close handler installed by `initCloseHandler` currently lets the window close when Python is absent. It has no idea an entry point is still running a dialog. I will make `runDialog` a member and give it and `showError` a small RAII guard, `RunningDialog`, which counts running dialogs in `dialogsRunning`. For the object dialog, the guard also records the dialog in `objectDialogs`. The close handler can then refuse a close while the count is non-zero. A counter is simpler than querying `QApplication::activeModalWidget()`, and a hidden pick dialog is not the active modal widget anyway. The guard holds a `QPointer` to the plugin so it does nothing if the plugin is gone by the time it unwinds. The close handler itself still needs a look: it should also end a pick and show the hidden dialog again when it refuses a close.

For placement, `startAddMode` should bail out with a debug message when any listed object dialog reports `isPickingPosition()`. Otherwise the next release on the map view would both finish the pick and emit `objectAdded`. I am deliberately not stopping the pick to let placement win. The user is in the middle of editing, and that edit matters more.

In the test file, `entryPointSurvivesMainWindowDestroyedMeanwhile` gains two rows. "Error box of an entry point" passes a plain `QObject` to `editObject`, so the first dialog is the Error box, and the driver deletes the main window inside it. "Error box of the settings editor" writes a deliberately broken ini file and accepts the dialog. A zero-delay timer then deletes the main window only once a `QMessageBox` is the active modal widget, so the deletion happens inside the box that OK opens. `mainWindow` becomes a `QPointer` so the test can assert it really went away. The lambda now captures by reference because it needs `object` and the pointer. The broken file is removed at the end of the test.

The new `waitsForDialogUnderWay` test covers three cases: closing during the object dialog, during the settings editor, and during the Error box. It also covers the object dialog hidden for a pick, and `startAddMode` attempted during a pick. `Light` needs a `scene` property so the object dialog has a scene to pick on. For the pick rows the driver clicks `selectPos` and checks the dialog became hidden. In the close rows it then checks that the close was refused, that no close event reached the window, that the dialog is visible again, and that no override cursor remains. In the add row it expects the debug message, the pick's `CrossCursor` still on top with nothing pushed over it, and no `objectAdded`.

The test must also show that the refusal is temporary. After the dialog ends, `mainWindow.close()` has to succeed. That pins down that the guard's destructor really decrements the count and drops the destroyed dialog from the list.